Looking up a SQL procedure, or listing the procedure keys, takes a global mutex on every call, even though the procedure catalogue is built once from resource files that never change while the program runs. The catalogue is also held through a heap pointer that is never freed. I want one-time, thread-safe construction of an immutable catalogue, so that lookups need no locking. Callers should see the same keys and procedures as today.

Right now procedureCatalogue lazily allocates a QHash through the global g_catalogue pointer and fills it by walking the "procedures" resource files. It parses each file's first line for parameters and inserts each entry under a lowercased "db..base" key. Its comment requires g_catalogueMutex to be held. So both findSqlProcedure and sqlProcedureKeys take a QMutexLocker for the whole call, even though after the first build the catalogue is only read. The lock exists only to guard that first check-and-build, yet every caller pays for it.

A function-local static const initialized by a lambda gives me the same one-time build. C++ guarantees that initialization is thread-safe, so concurrent first callers block until it finishes and then all see the fully built hash. Making it const states that nothing mutates it afterwards, which is what makes the lock-free reads fine. It also drops the leaked heap allocation. I prefer this over std::call_once or keeping the mutex only around construction, because those keep separate global state for no gain. The lambda builds into a local hash and returns it, and the parsing and key format stay exactly as they are.

Once the catalogue is a static, I remove g_catalogue, g_catalogueMutex and the two lockers. The QMutex includes may become unused, which I still need to check. One edge case is that a resource read failing during the build now stays permanently in the cached result, just as it effectively did before. A test should check that a known key resolves with its parameters, that keys come back sorted, and that concurrent first calls from several threads return consistent results.